The simulator's timeline records gauge elements appearing and disappearing and clicks, but it says nothing about the host variables the profile changes. When a gauge misbehaves, I cannot tell which "on" or "when" line moved a variable, or when it did. I want the timeline to show each profile-driven change with the text of the responsible line. A change that continues over consecutive updates should read as one start entry and one closing entry giving its length, not one entry per update. The scenario's own ramps and writes that leave a value unchanged should stay off the timeline.

Today every profile effect writes straight into `variables_`. This happens in `apply_effects` for event effects, in `apply_rules` for "when" rules, in `release_holds` when a held value lapses, and in `apply_ramps` as ramps step toward their target. None of these writes is recorded, and the `Effect`, `Ramp` and `Held` records carry nothing that ties them to the profile line behind them. Clicks and element changes reach `trace_`, but variable changes do not. The first need is provenance: the profile reader should store each line's text on the effect, and a rule's effect should get the whole rule line.

I'll route every profile write through one `profile_writes(token, v, next, source)`. It assigns the new value and, only when the value actually differs, notes `{source, next}` for that token in this update's `profile_changes_`. The comparison has to count NaN to NaN as unchanged, or an unset variable would show up as changing on every write. A Set that repeats the current value then leaves no trace, and that is what I want.

Ramps and holds outlive the event that starts them, so their records need the source too. `Ramp` and `Held` each get a `source` string. A ramp started by the scenario through `ramp_variable` gets an empty one, and `apply_ramps` keeps writing those directly so the scenario's own motion stays off the timeline. A hold's release is credited to its line with " (no longer held)" appended, so the reader can tell the release apart from the hold itself.

Logging every write would flood the timeline, because a ramp or a rule-driven Ramp effect changes the variable on every update. So after each update, `trace_profile_runs` folds the changes into runs per token. A change by the same source as the token's current run, on the tick right after that run's last tick, extends the run silently. Any other change closes the old run and opens a new one with a start line. The old run gets its own line, "over N updates", only if it spanned more than one update. Then every run not touched this tick is closed the same way and dropped. A single-update change therefore prints one line, and a long ramp prints two. Diffing all variables before and after each update would be simpler, but it would lose the source and mix in scenario writes, so I'm not doing that.

The trace interface has to grow along with this. It needs a `profile_change` entry. `update` calls `trace_profile_runs` after `trace_changes` and then `trace_.end_update(tick_)`, and `finish` calls `trace_.finish(tick_)`. I'm also batching element changes per gauge into one `elements` call, and passing the area's role to `click`. The trace side of these calls and how it lays them out still needs a look. So does the handling of runs that are still open when `finish` is reached, since nothing in the per-update fold closes them.

Tests should pin down several cases. An event Ramp effect over several updates should give a start line and an "over N updates" line with the final value. A Set to the current value should give nothing, and NaN to NaN should give nothing. A hold that lapses should be credited with " (no longer held)". A scenario `ramp_variable` should produce no profile lines. Two different lines writing the same token on consecutive updates should print separately instead of merging into one run. And a one-update change should print no closing line.